The desktop window is slow when it runs with no GPU, such as under a virtual X display on a build or test machine. Each frame is software-drawn into the canvas and then sent through SDL's 3D rendering path, which in software costs more than drawing the frame did. I want frames to go to the window as directly as possible, with no accelerated pipeline. The screen should stay as large as the window allows, centred, with black around it. Clicks and touches must still land on the right canvas pixel on high-DPI displays and after resizing.

Today `open` creates an `SDL_Renderer` on the window, and `draw` asks it for its output size. From that it picks `scale_` and renders the window into `canvas_`. It then keeps a streaming ARGB8888 texture sized to the canvas, uploads the pixels, and sets the renderer's logical size to the canvas. Finally it clears to black, copies the texture over the whole output and presents. Because of the logical size, SDL hands back event positions in canvas pixels, so `toScreen` only divides by `scale_`.

The canvas is already rendered at the output's resolution, so the renderer does little real scaling. It mostly letterboxes and pushes pixels. But under a software or virtual display, SDL's renderer goes through a 3D backend emulated on the CPU, and that is the cost. The simpler path is the window's own surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before `SDL_Init`, SDL shows that surface directly, using shared memory on X11. I could keep the renderer and pick its software backend instead. That still goes through a texture and a copy, and it leaves logical-size scaling in the way, so I drop the renderer, the texture and their bookkeeping altogether.

`draw` then gets the surface each frame, since SDL can replace it when the window resizes. It computes the scale from `surface->w` and `surface->h` with the same 0.25 floor as before, renders, and places the canvas centred. The 0.25 floor means the canvas can be larger than a very small surface. So I clip the copied width and height to the surface and keep the offsets non-negative. I copy with `SDL_ConvertPixels` from ARGB8888 into whatever format the surface has, locking the surface first if `SDL_MUSTLOCK` says so, and then call `SDL_UpdateWindowSurface`. The surface keeps its pixels between frames, so I fill it black only when the surface pointer or the placement changes, not on every frame. I track those in `surface_` and `placed_`, holding the offset and the surface size.

Input mapping can no longer rely on a logical size. Window coordinates differ from surface pixels when the window is high-DPI. I record `pixelsPerUnit_` as the surface width over the window width, falling back to 1 if the width is zero. `toScreen` then multiplies by it, subtracts the placement offset and divides by `scale_`. A point in the black border maps outside the canvas, which callers probably handle already, but that still needs a look.

The header changes with it. The `SDL_Renderer` and `SDL_Texture` forward declarations and members go, and an `SDL_Surface` forward declaration and the three new members come in. The window owns its surface, so the destructor only destroys the window and quits SDL when a window exists. `open` checks that `SDL_GetWindowSurface` succeeds, with the same error message as before. The linear scale-quality hint goes, because nothing is scaled any more. Nothing should still need `<limits>` here once the drawing changes, but I'll confirm that before dropping it.

A test should pin down `toScreen`. With a nonzero offset, a `pixelsPerUnit_` of 2 and a `scale_` other than 1, a window point should land on the expected canvas pixel. Placement should centre a small canvas and clip one that is larger than the surface. The border should be refilled when the surface changes, as on a resize, and not on steady frames.